In E1.31 output, one sequence number serves every universe. When a universe is toggled off or moved elsewhere, its three stream-terminated packets use up numbers, so every universe still being sent skips ahead in the next frame. Receivers track sequence numbers per universe, so they see that skip as lost packets. Each universe should instead count on its own. A universe's terminating packets should carry on from its own last number, and other universes should be unaffected. Resetting the sequence number before output goes on should still restart every universe. The status bar should keep showing a sensible number.

Today `SendFrame` reads one `SequenceNumber()` and stamps it on every universe's data packet in the frame. If `endStreamsLeftOut` ends any streams, their three terminating packets are numbered `sequence`, `sequence+1` and `sequence+2`, and the shared counter then moves on by `e131::kTerminationPackets` instead of 1. `End` does the same: terminations from the current number, then the counter advances by three. The sync packets already have their own `fSyncSequence`.

The trouble is that E1.31 receivers follow each universe's stream by itself, keyed by source and universe. A universe that stays in the output goes from `n` to `n+3` whenever another universe leaves, which looks like two dropped packets. The leaving universe is also numbered from the shared counter, so its terminations only continue its own numbering by accident. A universe that comes back later picks up whatever the shared counter says, with no link to what that universe last carried. A single counter cannot be right for every universe once universes come and go.

So I'll keep a map from universe number to the number its next packet carries, reached through a `sequenceOf(universe)` helper. It starts a new universe at `fFirstSequence`. I'm keeping entries when a universe leaves the output, probably so it can carry on from where its terminations ended if it returns. In `SendFrame`, each universe takes its own number and I increment it right after building the packet, before the send. A datagram that fails to go out is a gap the receiver sees anyway, and reusing the number would be worse. `sendTerminations` first reads each stream's starting number. It then sends round `i` of the terminating packets at `first[s] + i` for each stream, and afterwards stores `first[s] + kTerminationPackets` back. `endStreamsLeftOut` no longer needs to report whether anything ended, because nothing outside it adjusts a shared number any more. It becomes `void`.

The atomic `fSequenceNumber` still has to feed the status bar and `NextSequence()`. I'll define it as the number the first universe in the output list carries next. `result.Sequence` becomes that value minus one, which is what the first universe just sent. `End` stores the first universe's number after its terminations, guarded for an empty universe list in `fStreamConfig`. When the config has no universes, `SendFrame` leaves the shared value alone. `SetSequenceNumber` moves out of the header. It clears the map, sets `fFirstSequence` and stores the value, and so restarts every universe. Because it touches frame-sender state, its comment must say it is only for while output is off and the sender is idle. The class comment that promises "one sequence number serves every universe" must be rewritten, and `<map>` included.

Wrap-around still comes from `std::uint8_t` arithmetic, per universe now. The existing test that lists a universe twice relies, I believe, on the configuration already sending it once per frame. If it didn't, `SendFrame` would advance that universe twice, so that test is worth keeping green.

Tests should pin down several things. Two universes each run consecutively. When one universe leaves, the remaining one carries on without a skip. The leaving universe's terminations follow its last data number. A returning universe continues after its terminations. Numbering wraps after 255. `SetSequenceNumber` restarts all universes. The status bar shows the first universe's number. The existing test named for "one sequence number" needs renaming and rewriting. The test helpers will probably also have to skip universe discovery listings and lift the frame-rate limit so each change becomes its own frame.